When live analysis of an edited wall fails, the plot window keeps showing the last results, and only its title says "not current". Nothing on the graph itself explains why. The plot should show the reason in a banner across the top, and that banner should not cover the drawing.

Today the plot form only changes its window title when the results go stale. The reason appears only in the status bar, so someone looking at the graph has no idea what went wrong. The graph object carries a Banner string for this, so the form should show it. I'll add a QLabel that the form owns, with a BannerLabel accessor so tests can inspect it. A PlaceBanner helper will set its text and make it visible only when the text is non-empty. When shown, it spans the full width at the top, with its height taken from heightForWidth so wrapped text fits.

An alternative is to paint the text inside the plot drawing. I'd rather not, because then it would end up in saved or printed output. So it stays a child widget laid over the screen only. The drawing itself has to start below the banner. ScreenInput should offset Client's top by the banner's height while the banner is visible, so Layout().Plot.Top ends up at or below the banner. PlaceBanner has to run in Reload and in resizeEvent, before ReLayout, so the height is current at layout time.

Tests should check that the banner's text equals the failure reason and that the plot top is at or below the banner's height. They should also check that the banner hides again after a valid edit.